When the launcher has to run an update first, the start-up splash only appears after the updater finishes, so a user gets nothing on screen during a possibly long update. The splash should be up from the start of the update until the client is ready. It must not cover the elevation consent prompt, and it must keep responding while the launcher waits for the updater.

In this file, StartPrivileged launches the updater, elevated when the rule asks for it. WaitForUpdater is a static helper that blocks on process.WaitForExit, and RunBinUpdate does the same. If the splash is already up during an update, two things go wrong. Its window is topmost, so it would sit over the consent prompt of an elevated start. And the main thread blocks in WaitForExit, so the splash window probably cannot answer meanwhile.

I'll use the launcher's new splash_ member. Around LaunchProcess, only when options.elevated is set, I drop its topmost state and restore it after the call. Before each wait I call splash_.WaitForProcess with the process handle so the splash keeps pumping until the updater ends. Both calls do nothing when the splash is not visible, so launches without a splash behave as before. WaitForUpdater has to stop being static because it now uses splash_. A test should check that topmost goes false and then true only for elevated starts, and that the waits still return the updater's exit code.